Copying a chunk from one MCAP file into another through the Python writer is awkward and easy to get wrong. The only route is the chunk-adding method, which wants the compressed records plus a per-channel map of (log_time, offset) entries, so callers must parse the Chunk and MessageIndex records in Python first. I want a writer method, `copy_chunk`, that takes the Chunk record and the MessageIndex records that follow it exactly as read from the source file, with their file offset and the per-channel message counts from the source's chunk index. It should write the chunk without decompressing it. If the message indexes disagree with those counts, it should raise CodecError (corrupt_input) and write nothing, so a damaged source cannot produce a file whose indexes lie.

Today `writer_add_chunk` is the only way to put an already-compressed chunk into a file from Python, and it passes a fully built chunk to `w->writer->add_chunk`. Everything that chunk holds, such as its times, sizes, CRC, compression, records and per-channel index entries, has to be assembled by the caller. The C++ test that copies a chunk verbatim does the same by hand. It parses the chunk body, walks the MessageIndex records after it and decodes each 16-byte entry into a (log_time, offset) pair. Nothing checks those entries against what the source's chunk index claims.

A parser that reads a chunk copy, `dravik::mcap::read_chunk_copy` in `chunk_copy.hpp`, already takes the raw record bytes, the MessageIndex bytes, the source offset and a list of (channel id, count) pairs. It returns an expected value whose `copy` member can go straight to `add_chunk`. So the binding only has to convert arguments and forward the call, and the parsing and validation stay in one place that both C++ and Python use. I prefer this to growing the existing method. Its callers already hold parsed entries, and changing its shape would break them.

The new `writer_copy_chunk` parses four positional objects. `record` and `message_indexes` go through `args::BytesArg`, and `offset` is bounded to UINT64_MAX. `counts` must be a dict, or the call raises a wrong-type error. Each key is bounded to UINT16_MAX because it is a channel id, and each value to UINT64_MAX, collected with `PyDict_Next` into the vector the parser expects. I call `ready(w)` only after all arguments convert, so bad arguments report as such even on a closed writer. A parse failure goes through `raise_from_error(w->state, ...)`, and success through `finish_call` like `add_chunk`. Since the parser runs before anything reaches the writer, a refused copy writes nothing. The Python tests should still confirm that the pending output is unchanged after a refusal. The method also needs an entry in `kWriterMethods` with a docstring that states the CodecError behaviour.

For edge cases, an empty dict is passed through as empty counts, and the parser decides whether that fits the record. Keys outside 0 to 65535 or negative values should fail in `to_bounded` before any work is done. What `offset` does inside the parser needs a look. I would not assume more than that it locates the chunk in the source.

The C++ test should pin down each refusal as corrupt_input: bytes that are not a Chunk record, a record cut short by one byte, counts with one message more on a channel, a MessageIndex region cut short, and counts naming an unknown channel 99. It should also show that the real record, read at its true offset, copies to a chunk identical to the source's. A Python test should mirror this through `copy_chunk`, including the dict type check.